When a snap's first data packet arrives ahead of its leader and takes the alike leader that came right before it in the previous frame, the snap's own leader, arriving just after its packets, is not recognised as a repeat. It is treated as the start of another send, so the frame before can be signalled more than once and the leader is misplaced. That leader should count as a network copy belonging to this frame. The exception is a frame held by an answer: there the leader should still go to the next snap.

In place(), a leader right after a frame's packets is counted as the network's (a copy, not a new send) only when o.leaderFromAnswer holds and it comes within kSendGapNs of o.f.last. Answered packets, trailers and a repeat of o.lastId are also covered. That misses one case. newSend already knows, as afterLeader, that the new frame took its leader from the frame before, where that leader came right before the packet that began it. When the two leaders are alike, the one that follows is this frame's own, but the code lets it open a send. With the 5th snap losing its trailer and the 6th's data packet coming first, this probably makes the 5th be signalled more than once.

I'll record afterLeader on the new Open as leaderFromBefore, declared in the header next to leaderFromAnswer, and widen the leader test to accept either flag. The kSendGapNs bound stays as it is. The one limit is held_. When an answer after the next frame holds the slot, an alike leader after it belongs to the next snap, so leaderFromBefore counts only when slot != held_. I'm keeping leaderFromAnswer as a separate flag rather than folding both into one. Its meaning is different, and it needs no held_ exclusion.

Tests should cover both sides. First, three-packet snaps with the 5th's and 6th's data packets before their leaders and the 5th's trailer lost, on a camera answering at once: the 5th should be signalled once. Second, alike leaders with answers after the next frame and a clock reset: the held frame must leave the leader to the following snap. The comment above place() needs the new case described too.